The import writer and the external-ID reader each carry their own copy of the hash that assigns a text external ID to one of the index buckets. If the two copies ever diverge, a freshly written index would put IDs in buckets where lookups never search. The hashing should live in one place that both sides use. Also, the integer and text index writers each repeat the same sort-and-check-for-duplicates loop over buckets; that should be written once. Index output and the duplicate error must stay exactly as they are.

Today the import code has a file-local helper, TextIdBucket, that hashes a UTF-16 ID by folding each code unit as (c + 17 * h) & 255. TExternalID::FindIndex computes the same hash inline over the trimmed query before padding it to fStringlength and masking with fNumRecords - 1. These are two hand-maintained copies of what is really one format rule: the writer chooses the bucket and the reader has to look in that same bucket. Nothing keeps them in step. A small edit to either one would give indexes whose text lookups quietly fail, and no error would say why.

The reader owns the on-disk format, so I am putting the hash there as a static TExternalID::TextBucket(std::u16string_view) and having both FindIndex and WriteTextIndex call it. The header needs <string_view>. The import file already links against the store layer for its config and encryption headers, so adding kvnet_externid.h creates no new kind of dependency. I am keeping the function static because the writer has no open TExternalID instance, and the hash depends only on the characters. The alternative, a shared free function in some utility header, would leave the bucketing rule separated from the class that reads it. The body stays exactly the same, so existing index files remain readable.

The second duplication is inside the writers. WriteIntegerIndex and WriteTextIndex each sort every bucket by an id accessor and then scan neighbouring entries, calling RaiseDuplicates on any equal pair. The only difference between them is the accessor: one returns an int64 from ids, the other returns a const reference into padded. I am making this a member template SortBuckets taking the accessor as a template parameter. A std::function would cost an indirect call inside the sort comparator, and a template avoids that. It has to be a member because RaiseDuplicates is a member. The template definition sits in the .cpp above its only two callers, so it does not need to be in the header, but its declaration has to be added to TImportAttributes.

For the text writer, the accessor has to keep returning const std::u16string& rather than a value. Otherwise every comparison inside the sort would copy a string. I am writing the lambda's return type out explicitly so that it does not decay. Duplicate detection still compares the padded strings, because that is how the reader searches: comparing padded IDs code unit by code unit. Bucketing, on the other hand, still hashes the unpadded id, which matches the reader hashing the trimmed query before it pads it. Getting either of those swapped would break lookups, so I am checking that the refactor keeps both unchanged.

Everything else in the writers stays as it is: the bucket count, the 1-based link numbering, the header words written to the first index file, and where progress is reported. The same kind of cleanup is happening in TDbfFile, where the column writers' field-type check becomes NumericField. That is unrelated to this file.

A test should write a text-ID index through the import path and then look up every ID through TExternalID::FindIndex, using IDs that are shorter than the width, that contain non-ASCII characters, and that have leading or trailing spaces. Every lookup must find its link. A second test should check that duplicate integer IDs and duplicate text IDs both still raise "External ID has duplicate values". It should include text IDs that differ only in trailing spaces, since after trimming and padding those hash and compare as equal.